After a user picks videos and images in the add panel, the import runs one event-loop turn later. If a project was handed over while the panel was up, that project's unsaved-changes question can appear first, and the files are then imported under it. The chosen files should instead act on the window straight away, so the handed-over project finds the window already busy with what the user chose.

Today addVideosAndImages takes the paths from hl_runAddPanel and hands them to p_addVideosAndImages through a queued invokeMethod, guarded by a QPointer on this. The comment says the point was to let the panel close before any question or import begins. The trouble is the gap that deferral opens. A project handed over while the panel was modal is probably woken as the panel goes, and it gets the event loop before the queued call does. Its unsaved-changes question then comes up first, and the import runs under that question, which will act on the project once it is answered.

So I call p_addVideosAndImages directly, before the event loop runs again, and drop the QPointer guard because nothing is deferred any more. The panel has already returned by this point, so the only things the deferral delayed were the question or the import itself. Importing at once means the window is held by the user's choice when the woken project looks at it.

The other direction, files asked for while a question is already up, still needs a test to pin it down. Both photos and music should come back named with "The window was busy with other work", no import should start, and the question should stay the active modal widget.